Each command of the program's command line is its own entry point, which writes straight to the process's standard error and output. To exercise a command, a test has to capture the real process streams and know that command's function. Nothing in the code as a whole parses the arguments, sends help to the output, reports usage errors uniformly or says which stream gets what. The program needs a single command-line front door that takes the words after the program name and the output and error streams to write on. Then tests, the benchmark and the program itself can run any command the same way and read its output and errors separately.

Today main takes argv[1] as the command name and dispatches by hand to commandDemo, commandReport, commandTablePrint or commandOnReportFile, falling back to usage(). Each of these takes a vector of strings and prints to std::cerr and std::cout directly. The long-argument test therefore carries a std::function per case and uses gtest's internal CaptureStderr/CaptureStdout to see what was said. The table-print tests and the benchmark call commandTablePrint directly, for the same reason.

The underlying need is a single function that owns the whole command line. I'll declare runCommandLine in CommandLine.h, taking the arguments after the program name and a CommandStreams holding out and err. The header comment fixes the contract. --help, -h, --version and a command's --help write on io.out and return 0. A usage error writes the reason and the usage on io.err and returns 2, before anything is opened or written. Any other failure is non-zero with the reason on io.err. Handing streams in is better than keeping the process streams and capturing them, because a test can use std::ostringstream and keep out and err apart without touching the process. Keeping per-command entry points and only adding a parser would leave the dispatch table duplicated in main and in every test. The individual commands, such as commandDemo, move behind their own headers taking parsed arguments, and throw ArgumentError for unusable values.

Main becomes a thin wrapper. It builds the streams from std::cout and std::cerr, passes isatty(STDERR_FILENO) as the third field, hands over argv + 1 onward, and flushes std::cout before returning the code. With no arguments it still opens the GUI. TablePrintCommand.h goes away. The table-print test fixture prepends "table-print" to its args and keeps its captures, because it also checks what reaches the real streams. The benchmark calls runCommandLine({"table-print", "Prova"}, ...) and flushes cout, since stdout is redirected to /dev/null around the call.

In this test each case now just lists the full word list, starting with the command name ("report", "demo", "table-print"), and the std::function alias goes. Edge cases to keep in mind: "report option" builds an unknown option from the huge letter string. That now goes through the shared parser's unknown-option path, whose message must still give the length rather than echo the megabyte.

What the test pins down stays the same. Every case returns non-zero. The error text is under 400 bytes and contains "(1048576 caratteri)". Nothing is created in the temp folder. It reads err.str() from the ostringstream instead of captured stderr, which also confirms that the refusal goes to the error stream passed in. The new usage tests elsewhere cover help landing on the output with exit 0.